An append by the log writer should make the shared log file manager reload, even where the log folder cannot be watched. The test that follows the log store's rebuilds does not yet check this, so a broken append-to-reload path could pass unnoticed.

The test WatchesTheLogStoreFolderAndFollowsItsRebuilds already checks that the manager reloads and keeps the objective's formatting, and that the watch follows the folder through rebuilds. It never checks the other route, where the logger's systemLogWritten signal reaches LogFileManager::update. In sharedInstance I still need to look at how that connection is made. One connect from systemLogWritten to update already exists, with a comment about folders that cannot be watched. A second, identical connect would run update twice per append. That is probably harmless if update only marks a reload as pending, but I should check it, or make the connection unique, rather than stack copies.

The test should pin down the whole chain. Before the emit, no reload is pending. Emitting systemLogWritten on the test's logger sets isReloadPending. Advancing the fake clock by 1.0 then delivers the reload, which brings the spy to a second signal. I place this before shared.monitor().start(), so the folder watch cannot be what causes the reload. I wait on the spy with QTest::qWaitFor, which gives delivery time by processing events for up to 10000 ms of real time.